The layer SVG picture can come out as unreadable XML. Layer names only have their control characters blanked, and the title and any bytes that are not valid UTF-8 pass through untouched. Every name and title in the picture should appear in readable form, so the file always parses.

Today `LayerText` replaces bytes below 0x20, except tab, with U+FFFD and then calls `EscapeXml`. That covers only layer names and only control bytes. A stray byte that is not UTF-8 still reaches the file. The title probably goes through plain `EscapeXml`, so an odd file name can still break the picture. I could extend `LayerText` and route the title through it too. Instead I'll have `EscapeXml` itself run the text through `Printable` before entity-escaping it. That way every piece of text in the picture is treated the same way, `LayerText` can go, and the `data-layer` attribute uses `EscapeXml` directly. The header comment on `WriteSvgByLayer` also needs to state this.

The legend label is built with `Printable` first, so `Characters` measures the width as it will be shown. `EscapeXml` then applies `Printable` a second time. I need to confirm `Printable` is idempotent, so that its own escapes are not escaped again. A test should feed a layer name and a title that contain a control byte and an invalid UTF-8 sequence. It should check that the output parses as XML and that the legend and attribute show the same printable form.